The click-timing analysis assumes the sequencer's first events arrive exactly one tick (period / ppq) after start. The sequencer actually waits one tick rounded down to whole milliseconds. That skews the reported offsets by a fraction of a millisecond whenever period / ppq is not a whole number. The expected first-click offset should match what the sequencer really does, in both the wave mode and the standalone click_timing tool.

Right now RunWaveClicks gives AnalyseClicks a start delay of periodMs / ppq. periodMs is 60000.0 / bpm, so at most tempos that value is fractional. The sequencer sends the events of its start tick one tick after starting, but that wait is a whole number of milliseconds, cut down rather than rounded. So every measured click is compared against a reference shifted by the dropped fraction. That shows up as a constant bias in the reported timing that comes from how we measure, not from the player.

The fix is to pass std::floor(periodMs / ppq) and add <cmath>. I use floor, not round or a cast to an integer type, because the sequencer truncates and the parameter stays a double. The click_timing main needs the same change, since it calls AnalyseClicks in the same way. A test should pick a bpm and ppq where period / ppq has a fractional part. It should check that the computed mean offset no longer carries that fraction, while values that are already whole stay the same.